The test sources and headers don't follow one consistent formatting style. Some test functions open their brace on the same line and others on the next. Some lines run past the column limit, and member-naming conventions differ between classes. We want the whole tree, including the cursor auto-hider tests, to look as though one formatter and one naming rule produced it. That way the formatter check passes and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The cursor auto-hider test file defines each TEST with its opening brace on the same line as the macro. Others of the project's tests, such as the font-fitting ones, put the brace on their own line. One expectation, the message "a move to the recorded position changes nothing" on the same-position move check, also runs longer than the line limit the formatter applies elsewhere. The project is probably adopting a single clang-format configuration, with function braces on a new line and a column limit near 100, plus an m_ prefix for private members. This file is one of the places that still breaks it. I'm treating this as a mechanical pass, not a rewrite.

So I move each of the four test-body braces onto its own line. I wrap the long streamed message so the << continuation sits on the next line, indented. I touch nothing else: no assertion, timestamp, delay value or position changes, and the tests keep their names. The renames of delay_, hidden_ and the like to m_ form happen in the header and in the video window. They don't affect this file, because the tests only use the public setDelay, moved, idle and hidden. I could hand-edit only the lines the checker flags. Running the formatter over the whole file is better, because it keeps the file stable under future runs.

There are no new edge cases, since logic stays as is. What I need to confirm is that the existing tests still compile and pass after the reformat and the header renames. They should still show hiding after the delay, staying hidden on a same-position move, buttons counting only while hidden, and delay 0 meaning off. A formatter dry run should report this file clean.